Failure paths are checked in several scattered tests: device S/N saves to an unwritable file, unwritable test reports, a writer stuck on a disk. This makes the suite slow and duplicated. Each failure should be pinned down in exactly one place.

This configuration test points "gui/deviceId" at an unwritable file and waits for "device S/N from file : " plus that path to be logged. It then calls saveDeviceIdRequest twice, with K00000008 and K00000009, waits on waitForWritten each time, and expects two "Could not save device S/N to file" messages. The point is that every failed save is reported, not only the first. The same kind of failure check also sits in the diagnostics report test, and in a writer test that holds a job past FileWriter::FinishMsec. That one can wait up to 30 seconds for a late write.

I want failures owned by the host-fault tests, so this test should go back to covering what it is about. It should still check that the S/N is read from the configured file, which is the log check it keeps, and it should lose the save loop. Before I drop the loop, I still need to look at whether the host-fault test really checks that repeated failed saves are each told. If it does not, that check has to move there rather than vanish. The writer test's header comment should say where failures and the end-of-program wait are now covered. Its gate then only needs a plain acquire.